The typing benchmark for the product name search prints only absolute times per keystroke and a mean. Those numbers cannot say whether the list layer is slow or whether the search itself is simply expensive on 200,000 products. The run is also noisy on a shared machine. I want each keystroke compared with the same page and count done by plain SQLite on the same file in the same run, with the ratio per keystroke and the worst ratio overall. The run should fail if the two disagree on rows or matches. The words should be typed without accents, as users type them.

Today `typeWord` builds the filter with `produto::filtro`, sets it on the `PagedWalk`, reads the first `kPage` rows, and then calls `countMatching`. It times each step once and prints a line per keystroke plus a mean page time and a mean count time. That gives raw milliseconds with no reference point. A slow keystroke might be the list code or might be SQLite scanning the table, and nothing in the output tells them apart. A single run on a shared machine also mixes in whatever the neighbours are doing.

The reference I want is SQLite alone, through its C API, on the same `produto.tps` file, doing the same work. For the page, that means selecting every column in name order with a limit of `kPage`, stepping through the rows, and reading every column. The read matters because the walk builds full `Record`s, and skipping the column reads would flatter the bare side. A `count(*)` with the same condition covers the count. I open the file read-only with a cache size set by pragma. I prepare two pairs of statements up front, so that preparation is not counted on either side.

The condition has to be the search rule written out by hand, not produced by the project's own filter code. Otherwise the comparison would only measure the layer against itself. The rule, as the new `containsText` probably expresses it, looks for the accent-free typed text in the folded shadow column `_ci_NOME`. When the typed text ends in a space, it looks for the word followed by a space, or ending the name. The name ends where the key ends or where the accented form begins after the separator. I write that separator as `char(1)`, which is probably what `text::kKeySeparator` is, but that still needs a check. The needle comes from `text::foldSearch`, the same folding the filter uses. I pick the statement by `typed.endsWith(' ')`. The filter decides by comparing the text with its rtrimmed form, so the two agree for a trailing space. Whether `foldSearch` strips that space, so the bare query's appended `' '` does not double it, needs a look. The mismatch check would catch it if it does not.

To tame the noise, each keystroke runs `kRuns` times, alternating the walk and the bare queries, and keeps the fastest of each. The filter construction stays inside the walk's page timing, since it is part of what a keystroke costs. The ratio is the walk's page plus count over the bare page plus count. `typeWord` returns the worst ratio it saw, and `main` prints the worst across all words. The mean lines go away.

Agreement is the guard. If the row count of the first page or the match count differs between the two, the keystroke prints both results and `typeWord` returns -1, and `main` exits with 1. That way a wrong rule on either side can't go unnoticed behind a good-looking ratio. `main` also fails if the bare statements did not prepare.

The words change to match how users type. "válvula 3/4" becomes "valvula 3/4", and "conexão" is added so accented names are searched too. "valvula " and "linha " exercise the space branch, and "xyz" covers the no-match case where both counts must be zero. The check to rely on: every keystroke yields identical rows and matches on both sides, and the run ends with a worst-keystroke ratio.